Exporting a rich-text window as RTF is slow and memory-hungry on large report tabs such as the balance sheet and the spreading summary. Today the RTF writer only accepts a complete document. Every compact table therefore has to be expanded into a full in-memory table, with every cell, paragraph and run copied, before a single byte of RTF is written. The export should be able to take paragraphs and table rows one at a time, so callers never hold the whole expanded document. The RTF it produces, including the colour table and its order, must stay exactly the same.

Right now `WriteRtf` builds a private `Writer` that takes a whole `Document`. It makes two passes. `CollectColors` walks every block first: run colours for paragraphs, and for tables each cell's shading followed by its paragraphs' run colours. Then it writes the body into a local string. After that it prepends the header, font table and `\colortbl`, because colour indices have to be known before any `\cf` or `\clcbpat` is emitted. The first pass is why the writer needs the entire document up front, and why callers such as the window's snapshot must expand each compact table with `ToTable()` before export.

I want a public streaming writer with a small surface: add a paragraph (saying whether it ends with `\par`), begin a table with its column widths, add rows, end the table, and finish. The body now goes into a member string. `Finish` emits the header and colour table and appends the body. The colour table only has to exist at the very end, so I can drop the separate collection pass. `ColorIndex` can register a colour the first time it sees one, and `AddColor` already dedupes on the masked 24-bit value. `WriteRtf` becomes a thin loop over the document's blocks that feeds the stream. The header text, escaping, border and cell-width logic (1440 twips when a width is missing or non-positive) all move over unchanged.

The subtle part is colour order. If I let `ColorIndex` register colours lazily while writing a row, the row's `\clcbpat` shadings for every cell are emitted before any cell's text. The table would then list all shadings first, which differs from the old per-cell order of shading, then runs. To keep output byte-identical, `AddRow` first walks the row in the old order and registers each cell's shading and then its run colours. Only then does it write. Paragraphs outside tables need no such step, because their run colours are encountered in the same order in which they are written. I'll leave a comment on that pre-walk, since it looks redundant otherwise.

I considered keeping `Writer` and adding a row callback, but a stateful stream object is simpler for callers. The window can hand over a compact table's rows one at a time through something like `CompactTable::RowCells`, reusing one row buffer and a cache of converted char formats, and never build a `Table`. The window side probably needs a block list that refers to compact tables by number, plus the trailing-break rule split out, so the read-as-RTF path and `Snapshot` agree. I still need to check that the window's RTF read actually goes through the stream rather than `Snapshot`.

Edge cases to keep: a cell with no paragraphs still writes `\pard\intbl ` before `\cell`. Rows wider than the declared widths fall back to 1440. `EndTable` still writes the closing `\pard`. The last paragraph gets `\par` only when it is not last or when `trailingBreak` is set. `Finish` clears the body after building the output and reserves space for the concatenation. I won't promise the object can be reused after `Finish`, because the colour list isn't reset.

Tests should compare `WriteRtf` output with known-good strings for documents that mix paragraphs and tables. They should cover colours reused across blocks, shading and run colours interleaved across cells of one row (to pin the colour table order), empty cells, missing column widths, and both `trailingBreak` values. A check that streaming a window's compact tables gives the same RTF as converting its snapshot would cover the caller side. The new benchmark against plain text shows the cost.